The merge-robustness tests for the default folders copy one prepared home directory into each run. The copy keeps absolute paths pointing at the original home: the folder grant recorded through the dialog and the `dataRoot` in the storage bootstrap file. As a result, a run can be refused for its arguments rather than fail from an injected file-call fault. The fault test then counts such refusals as the failures it expects and passes for the wrong reason. Every run should start from a home that is genuinely its own. The fault test should also prove that failures come only from injected faults and that some runs still succeed.

SetUp builds one home under `dir_`. It fills the default place with images marked 'A' and the custom place with 'B', offset by `kImages / 2`. It then starts a `TesthostProcess` and scripts the folder dialog to return the custom database's grandparent, which grants that folder. Finally it writes `storage-bootstrap.json` with `dataRoot` set to the custom database's parent. The fault test and the kill test each `fs::copy` that home into a fresh `TempDir` and run `restore_storage_files` there.

The copy is the problem. Both the grant and the bootstrap hold absolute paths, and both name locations under the original home rather than the copy. In the copied home, `dataRoot` still points at the original tree. The grant covers a folder the copied host probably doesn't treat as granted for its own paths. So `restore_storage_files` with `back_args(home)` for the copy is likely refused with a "forbidden" answer before any file call runs. In the fault test, that refusal counts toward `failed`, so `EXPECT_GT(failed, 0)` holds whether or not injected faults did anything. Worse, the runs that should exercise the merge under faults may never reach it. The kill test has the same issue: its timing span and kill points may be measured against a call that does nothing.

Rewriting the copied paths after `fs::copy` would mean knowing where the grant is stored and editing its format, which couples the test to internals. It is simpler to build each home from scratch. I'll move the setup into a free function `make_home(home)` that fills both places, grants the picked folder through the scripted dialog, and writes the bootstrap. SetUp calls it for its own home. The fault loop and both places in the kill test call it for every run instead of copying. This costs a host start per run, which is acceptable for correctness. The `home_` member is then unnecessary and goes away. Each call site keeps a local `run_dir` so the `TempDir` still owns the tree.

SetUp still records `start_` by listing files in the default and custom media and covers. It now does so on the home it built itself, by recomputing `default_place` and `custom_place` for that path. The `check` helpers compare each run's home against `start_`. That only works if `fill` is deterministic and `files_below` yields paths relative to their roots. It probably does, given that the copy scheme relied on the same thing, but I should confirm it before relying on it. Because `make_home` uses `ASSERT_EQ`, a failed grant only returns from the helper and does not stop the calling test. That is tolerable because the next steps will fail visibly, but worth keeping in mind.

With real homes in place, I want the fault test to pin down the intended behaviour. When a run fails, the body must not contain "forbidden", because only injected file-call faults should be able to fail it. I'll also add `EXPECT_LT(failed, std::size(faults) * 3)`, cast to int, so that not every run fails. If every run fails, the setup is broken again or the faults are too dense to show that success paths still preserve every image. Together with the existing `EXPECT_GT`, the count must fall strictly between the extremes.

Finally, I'll update the kill test's comment, because the reference merge no longer runs on a copy. The rest of that test stays as it is: the span measurement, the random delays, the thread running the call, and `kill_now`.